meshview cannot save what it draws, so there is no easy way to capture a frame for checking or comparing rendering. Users want a `--screenshot PNG` option that saves the last frame drawn as a PNG file. It should work with the core and legacy engines, and it should be refused up front when the engine cannot supply the picture.

Today the meshview options test only checks that `--engine` and `--frames` parse. It also checks that bad forms are refused: an unknown option, a malformed or missing frame count, a missing file. The new option needs the same coverage in the test file. The parsing side takes the name that follows `--screenshot` into `screenshot`, so a good case should show that `--screenshot shot.png a.x` yields "shot.png". Saving reads the frame back through the core engine class. The irrlicht engine probably has no way to do that, so its pairing with `--screenshot` is rejected at parse time, after all arguments are read. That is better than failing only after a whole run.

Two refusals belong in the bad list. The first is `--screenshot` given as the last argument with no value. The second is `--engine irrlicht` combined with `--screenshot shot.png`, which checks that the engine check refuses the irrlicht engine. The PNG writing itself has separate surface-save tests.